The login view test still assumes the table floor has a direct logout button. The floor now puts logout behind its main menu, and asks the user to confirm before leaving, so the test's round trip (log in, reach "Mesas - Ana", log out, land back on the login screen with the saved login gone) no longer matches the app. The test should follow the real path: open the menu, choose "Cerrar Sesión", then accept the confirmation. The finding and clicking of on-screen items should also be shared with the other QML tests, not kept private to this one.

Today the test's `item` helper walks the window's content item and then the window itself, which covers screens and popups in the overlay. It returns the first visible match by object name. `click` maps the target's centre to scene coordinates and sends a left mouse click. The logout step clicks `logoutButton`. The floor screen has grown a main menu and other tools, so that one-tap button is probably gone and the step would time out.

The new floor tests need the same lookup-and-click logic. So I'm moving it into a shared support header, `quickitems`, with `find(window, name)` and `click(window, target)`, and keeping the thin `item` and `click` wrappers here. The rest of the test body reads the same, and the visibility filter stays in one place. Keeping `QVERIFY2` in `click` matters: a missing item still fails with its name rather than a null dereference. I'll check that the shared `find` keeps the content-item-then-window order and the visible-only rule.

The logout flow becomes five steps: click `menuButton`, wait for `menu:Cerrar Sesión` to appear, click it, wait for `confirmAccept`, click it. Each wait uses `QTRY_VERIFY`, because the menu and dialog open asynchronously in the overlay. Clicking before they exist would fail at random. The object names of the menu entry and the confirm button have to match what the QML sets, so that needs a look. The final assertions don't change: the login button comes back and `user_rif` is no longer in the preference store.